Two things are wanted in xv2tool. First, it needs a way to compare files and report how they differ. The report should optionally be a summary, include key lists, or use raw output, and be writable to an output file. Second, `lookup --word` currently treats a word that yields no keys at all as a usage error. That case should instead be reported like a file without the entries, since the command line itself was fine.

Today run_lookup calls word_keys on the given word and sends any outcome other than keys through usage(), which prints usage help and returns the usage exit code. When the outcome is nothing, the invocation is well-formed and the word simply produces no keys, so a usage error misleads scripts. I will handle the nothing outcome first. It prints "xv2tool: " followed by describe_unusable_word and returns kExitBadFile, matching what happens when a file lacks the entries. Every other non-keys outcome still goes to usage(). A test should check both the exit code and that no usage text appears for the nothing case, and that the other unusable outcomes still exit with the usage code.

For diff, I add CliOptions::Action::diff to the dispatch switch. It calls run_diff, declared in xv2tool/diff.h, with the file, output, summary, key_lists and raw fields, plus out, err and codeset. I pass these fields rather than the whole CliOptions so run_diff does not depend on the parser. The option parsing for diff probably needs work in cli_options as well. Separately, the atomic_file and file_identity headers have moved under common/platform, so I update those include paths in this file along with the other translation units.